When the program's standard output or error is a pipe whose reader has gone away, the first write raises SIGPIPE and kills the whole run. No write should end the run like that. The keys should still decide the outcome even when nobody reads the screen.

Today main calls OpenClosedStandardDescriptors first, then starts large pages with argv. Nothing changes SIGPIPE, so if the process starts with the default disposition, as it does from a shell, a write to an unread pipe kills it. PosixConsole's write loop already gives up quietly on n <= 0, but it never sees the failure because the signal comes first. I will wrap the descriptor setup in PrepareStandardDescriptors, which ignores SIGPIPE and then opens the closed descriptors. OpenClosedStandardDescriptors moves into an anonymous namespace. I ignore the signal for the whole process rather than only around console writes, because a file the run writes may also be a pipe. A failed write then returns EPIPE, and the console's existing loop handles that. I also switch to UseLargeHeapPages from heap_pages.h, which needs no argv, so main takes no parameters.

For the test, RunOptions gets an `unread` list. Each listed descriptor becomes a pipe whose read end is closed. The child resets SIGPIPE to SIG_DFL, so the test harness's own disposition cannot hide the bug. The test should check that a run with stdout or stderr unread still completes and exits as its input dictates, rather than dying by signal.